Three of the procedural textures look off in the rendered scenes. The egg shell's green mottling reads as a few pasted-on, hard-edged ovals rather than natural cloudy patches. The gold on the treasure ball looks pitted and dented, with harsh white-ish glints, when it should read as polished, softly rippled gold that reflects warm yellow. The lumpy silver has too much glare. I want softer, more natural versions of all three. They must still tile seamlessly at 128×128 and keep the same overall palettes, so the scenes look believable without the textures drawing attention.

Today eggShell fills a noise-based base colour and then stamps 14 random tiledEllipse blotches in a muted green at 0.35 opacity before scattering 260 speckles. Those ellipses are the problem: each has a definite outline, and with so few of them the eye picks out individual shapes. gold builds a height field from 110 random dent centres. For each pixel it takes the squared wrapped distance to the nearest dent plus a little noise, which gives a field of round dishes, then shades it with what is probably a strong specular term (0.7 at exponent 18) and blooms anything with red above 0.85 toward pale yellow. lumpySilver is fine in shape but its shade call is too shiny.

For the egg I am dropping the ellipses entirely and folding the mottling into the per-pixel loop. A second tiledNoise at scale 16 with an 8×8 period (seed 287) goes through smoothstep between 0.55 and 0.75. The result, scaled by 0.55, mixes the shell toward rgb(150, 172, 120). Because smoothstep has soft edges, the patches fade into the shell instead of ending at an outline. The thresholds keep them sparse, and the 0.55 cap keeps them subdued, though at their centres they are stronger than the old 0.35-alpha ovals were. One side effect is that the rng no longer spends values on ellipses, so every speckle position and colour shifts. The pattern stays statistically the same, but it is a different image, and that is acceptable.

For gold I am replacing the dent field with two noise layers. One is a broad swell at scale 32 with a 4×4 period, weighted by 40. The other is a fine ripple at scale 8 with a 16×16 period, weighted by 4. Both periods divide evenly into the 128-pixel texture, so the ball still wraps without seams. This also removes the per-pixel loop over 110 dents, which was by far the most expensive part of the function. The shade call becomes 1.0, 0.5, 0.0, 1.0. I read the third argument as specular strength and am zeroing it, so the shading carries no white highlight and the metal keeps its own colour. I am darkening the base tones slightly, lowering the bloom threshold to 0.8, and making the bloom target a warmer rgb(255, 240, 170). That way the lit slopes glow yellow rather than going white. The seed 307 moves from the deleted Random to the ripple noise.

For silver, the only change is the shade parameters: 0.4 instead of 0.35 for what is probably ambient, and 0.6 instead of 0.9 for what is probably specular, with the exponent left at 24. That softens the glare without changing the lumps.

Once the dent code is gone, Pt, wrappedDistance and the <vector> include may no longer be used in this file. I need to check whether other generators still rely on them before removing anything, and to watch for unused-variable warnings. The shade argument order also needs a look, to confirm my reading of which parameter is the specular one.

Tests should check that all three textures remain 128×128 and tile seamlessly, with matching opposite edges. They should also pin down that the outputs are deterministic across runs. For gold, a useful check is that no pixel goes near-white, with blue staying well below red, which confirms the yellow-tinted highlights. Any stored reference images for these textures will need regenerating.